The comment explaining why the SemiEmpirical dielectric model's temperature reach is limited to 0–40 °C overstates how its free-water polynomials fail outside that window. I want it to give only failures that actually happen, so readers can trust the stated reasons for the bounds.

In `dielectric_reach`, the SemiEmpirical case returns a reach of 0.3–18 GHz and 273.15–313.15 K, with the fifth field set to true. The comment justifying the temperature bounds says the static permittivity goes negative as soon as the temperature drops below 0 °C, and that both polynomials turn back above 40 °C. Checked against the polynomials, those claims are too broad. The static term is not negative just below freezing. It turns back above 40 °C and is negative by 200 K. Only the static term turns back. The relaxation time goes negative at 400 K, which is about the 127 °C the comment already gives.

I am rewording the comment to say the polynomials were fitted over 0–40 °C and fail beyond that, citing only these concrete failure points. I keep the loss-exponent note unchanged. The returned bounds stay exactly as they are, so no behaviour changes and no test needs to change. At most, a test could confirm that the reach still reads 273.15–313.15 K.